The pasture records screen's source file does not follow the project's formatting conventions. Some includes are out of order within their groups. Several lines run past the column limit. Some one-line function bodies and constructor initializer lists are laid out differently from the rest of the codebase. The same drift shows up in other screens. The file should be brought into line with the shared style, with no change in behaviour. That way, later edits produce diffs that show only real changes, and running the formatter over the tree no longer touches this file.

This file still has hand-made layout that the shared formatter would rewrite. In each include block the order is mostly alphabetical, with a few stragglers. "platform/widgets/GridGlyphs.h" sits at the top of its group. "screens/pasturewizard/fEditAnimalsPastured.h" comes before the lists and livestock headers. "database/FieldNames.h" comes after "database/dVRKLists.h". QPlainTextEdit comes before QMdiArea. The sort the formatter applies is plain byte order, so uppercase names come before lowercase ones. That puts FieldNames ahead of dLivestock, and it is the same rule that puts DBNavigator ahead of DataSource in the neighbouring grid page file. Each blank-line-separated group keeps its own contents; only the order inside a group changes.

The remaining drift is line layout. Several statements run past the column limit. These are the three-grid range-for loops, the connect calls for sbInsertLivestockRecord and sbDeleteLivestockRecord, the countFooter chain on dxDBGridAnimalsInCurrentPasture, and the condition in PostPastureTables. Other lines are wrapped earlier than they need to be, such as the addColumn call in the anonymous namespace, the first combo initializer, the pastures connectNavigation call, and the two askYesNo calls. The formatter refills all of these. It also rewrites two other things. Single-line function bodies, meaning pastureRecords, animalsPastured, animalsInPastures and most of the widget accessors, are expanded into braced blocks. The constructor's two-line initializer list is packed onto one line after the colon, because it fits.

I am treating this purely as a formatter run, not hand-tidying. The neighbouring files, the detail grid page, the list editor and the quick entry wizard, are being reformatted the same way. Matching them by hand would be slower and would likely miss a case the tool handles. The formatter also decides some things I would not pick by eye. One is keeping dxDBGridAnimalsInCurrentPasture's accessor as a block while collapsing nothing. Another is where the lambda passed to Platform::quietly is indented. Accepting its output means a later check stays clean.

The one thing here that could change behaviour is the include order. If any header relies on something declared by a header that used to come before it, the new order could break the build. The main candidates are fEditAnimalsPastured.h, which now follows the livestock and list editor headers, and FieldNames.h, which now precedes dLivestock.h. The pPastureScreen.h include stays first, so this file's own header is still checked for self-containment. Everything else is whitespace and line breaks. The long string literal in the quietly call is kept whole, and no tokens change.

Nothing else needs to change. No signatures change, so headers and callers are unaffected. The other reformatted files go together with this one so the tree is consistent in one pass. I should still check for any remaining file in the screens area that the formatter would rewrite. Those are probably best caught by running it across the whole tree rather than one file at a time.

For verification, the build succeeding proves the reordered includes are fine. Running the formatter in check or dry-run mode over this file should then report nothing to change, which confirms the layout is stable under the tool. The existing behaviour of the pasture screen needs no new test, since no logic moves. I still want to run whatever tests cover the pasture records and animals-pastured flows to confirm that.